The lens choice's widened search, which offers the lenses of every camera's group whose focal range matches a photo, is slow and sometimes wrong. It builds a full lens record, coefficients included, for every lens of every camera group before dropping repeated name-and-group entries and non-matching ranges. Lens records also cut the focal range to whole millimetres, so a compact's 6.1–30.5 mm lens never matches the 6.1–30.5 mm its photos report. The search should come straight from the loaded database, build only the records it returns, and compare the ranges as stored.

Today `lensArrayForCamGroup` walks the requested groups, skipping a group only when it repeats the one just before it. For each member lens it calls `qualifies`, which looks up the reference multiplier for the lens's (name, group) through `referenceMultiplier` and the `firstLensNamed` map. Every lens that qualifies becomes a full record, with `lensCoefficients` computed at the owner's focal length. The widened search probably sits on top of this: it gathers every camera's group, takes this whole array, removes later records of a name and group already seen, and keeps the ones whose min and max focal length fall within a tolerance. Most of that coefficient work goes straight to waste. `lensRecord` also stores `std::trunc` of both range ends, so any range with a fractional bound can never be near the photo's range.

The range fix is simple: store the float range as a double, untruncated. The existing loader test that expects 20.0 for a 20.7 maximum has to expect 20.7 instead. Anything else that reads these keys and assumed whole numbers still needs a look.

For the speed, I'll do the work once in `dataReadFile`. I'll keep the flattened list of lens indices across every camera's group: groups in the order cameras first name them, each group's lenses in file order, with a set so a group appears once. Per lens I'll keep a dense number for its (name, group) pair and the multiplier of that pair's first lens. I take that first index from the same `firstLensNamed.emplace` I already do. The search then becomes a single walk with a vector of flags, not a map of strings, and records are built only for lenses that pass the range check. I prefer this to caching whole records because the coefficients depend on the controller's focal length and the matching multiplier, which change between calls.

To share the "offered" test, I'll pull the body of `qualifies` into `qualifiesAgainst`, which takes the reference multiplier directly. `qualifies` keeps its signature for `lensQualifiesMenuWithIndex`. A small `Listing` struct captures the snapshot, focal length, only-matching option and matching multiplier once, so both listing functions read them the same way. I'm assuming `referenceMultiplier` gives the first lens's multiplier for a pair that exists. Every lens's own pair is in the map, but I should check that function's body before trusting the equivalence.

The ordering semantics must match the long way exactly. A pair is marked as seen only when the lens is offered, because unoffered lenses never appeared in the array. Once marked, later namesakes stay out even if the first one's range didn't match, which is what dedupe-then-filter does. Deduplicating each group once, rather than only skipping consecutive repeats, changes nothing, since repeats would be removed as namesakes anyway. The near test is a strict `<` against the tolerance on both ends. An empty or unloaded database yields an empty array.

The test should build a small database where a G2 camera comes before the G1 one. It should have a "Zoom" in each group, two G2 "Other" entries where only the second has the 24–105 range, a "Near" at 24.05–104.95, and a "Far" at 24.2. It should compare the new result against the long way computed from `lensArrayForCamGroup`, and pin the names Zoom, Zoom, Near in that order. It should also check that a 50–50 query is empty.